Every caller link has to take a six-argument serial open call, with port, IRQ, address and speed values, even when it is a socket, stdio or DOOR32 line that ignores them. Opening should take no arguments, and only real serial ports should get port settings. The telnet framing test should follow that.

Right now the caller line is a `SerialPort` whose `open` takes port value, IRQ and four more numbers. `TelnetFraming`, `TcpLink` and `Door32Link` get called as `open(1, 0, 0, 0, 0, 0)` or `open(0, 0, 0, 0, 0, 0)` just to satisfy that signature. The test double `RecordingSerialPort` logs each open with all six values. I'm splitting the abstraction. `CallerLine` becomes the plain byte link with a no-argument `open()`. Choosing a port with a port value and IRQ becomes a separate step. `choose_caller_line` now returns a `ChosenLine` holding `line`.

This test has `TelnetFraming` wrap a recording link set to fail its open with 111. It checks that the error passes straight through and that the framed bytes reach the wrapped link. Only the header and type move to `RecordingCallerLine`, and the call becomes `framing.open()`. The expectations stay as they are: the 111 comes back, IAC is doubled, and a lone CR gets a trailing NUL. Tests elsewhere for the serial set-up, TCP and Door32 move the same way, and the serial set-up tests check the port choice separately from the open.